When the window's title bar is hidden, pressing Alt+Space does nothing useful. Keyboard users get no window menu, so they cannot minimise or close the window the way they can in any other program. What is wanted: Alt+Space opens a small menu at the window's top-left with Minimize and Close. Minimize should act as the system's own minimise does, and the title bar should stay hidden when the window is restored. Close should act exactly as Alt+F4 does. Tests must be able to watch all of this.

The window's shell and window-system calls already go through the User32 seam: the title bar style, the minimise, the move request and the drag-and-drop calls. SystemUser32 forwards them to the real functions, and the recording double logs them for tests. The seam has nothing for posting a message or for building and tracking a popup menu. A window menu drawn by the form itself would therefore reach the system directly, and tests could neither see it nor check its items and position. The system's own menu is probably no help here, since it hangs off the caption bits that are stripped while the title bar is hidden.

I will add PostMessageW, CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu to the interface, and give SystemUser32 one-line forwards for each. Close then posts WM_SYSCOMMAND with SC_CLOSE through the seam, the same request Alt+F4 makes, so the program ends on its usual path. Minimize goes through the existing ShowWindow with SW_MINIMIZE. The recorder needs to log a menu item's text, so each recorded call gets a wide-string field that is compared in equality. Menu handles carry no meaning, so they are not logged. TrackPopupMenu logs, of its rectangle, only whether one was passed.

The tests should pin down the full call sequence after Alt+Space then N. That is: the style read, the window rectangle, the menu created with Mi&nimize, a separator and &Close, tracked at the outer top-left with TPM_RETURNCMD, then the minimise, then DestroyMenu. After a restore the title bar must still be hidden and the client size unchanged. Alt+Space then C must post exactly the SC_CLOSE request and destroy the window without showing a message box.